Two entries in the refused-command-lines test table, the unreadable target mask and unreadable source mask cases, sit on single lines longer than the file's line-length limit. They should be wrapped to fit, matching the neighbouring entries, so the formatter check passes and the table stays readable.

In the RegOption RefusedCommandLinesReportAndWriteNothing table, each case has a name, arguments, two booleans, an expected code of -1, and the expected error text. The "unreadable target mask" and "unreadable source mask" entries each sit on one line. With the longer error string, those lines probably run past the column limit the formatter enforces. The "free-form kind" entry below them already breaks after the -1 and puts the message on an indented continuation line. I follow that same style and do not reflow the whole table.

This is layout only. The arguments "-maskt" and "-maskr", the true/true flags, the -1 and the message text "error: open target mask image " and "error: open source mask image " plus missing and a newline all stay exactly the same. The test's behaviour does not change, and nothing else needs to move.